The live-feed lamp test only covers the Translator, Bridge, oscillator, Prism, Uncertainty Drive and Doppler panels. The newer table panels now have lamps of their own: the envelope, gate, delay and reverb panels, the Pulsar clock, the Bulkhead and the Conflux mixer. Nothing checks that those lamps follow what their modules publish once the display timer runs. A broken feed would leave a lamp dark or stuck without any failure. Each of these panels needs a case that drives its module into a known state and confirms which lamps light.

The test drives a prepared processor through blocks with MIDI. After each block it calls the kind's registered live feed, which carries the module's published values into the panel. Each entry in lampCases has five parts: a module key, a setup lambda that patches cables and sets parameters on a Shown rig, a function that returns the panel's lamps, a function that returns the module's published values. The last part is the lit pattern expected at the end. All the current cases build their vectors by hand, usually around one lamp, as in the Doppler case.

The new panels mostly carry rows of lamps rather than single ones. ThrusterArrayPanel, IrisGatePanel, PulsarPanel and BulkheadPanel each have a collection of Leds. Their modules publish a matching collection of atomic floats. Writing out every element by hand in eight cases is noisy and easy to get wrong. So I want two small templates. lampRow takes the address of each lamp in any range. levelRow loads each atomic level into a vector of floats. Where a panel splits its lamps, I still assemble the row explicitly. TimeRiftPanel has separate ledA and ledB. ConfluxPanel has channelLamps plus leftLamp and rightLamp. The Conflux row has to end in the same order the module publishes its eight levels, with the channels first and then left and right.

Each case should light a clear subset, so that a shifted index or a swapped lamp shows up:

- Envelope: channel 2's PULSE is held down on the panel itself. I find it as the second HoldButton among the panel's children. Its output goes to an oscillator so it is used. Expected pattern: only lamp 2.
- Gate: gate 3 gets an input and its LEVEL is at 10 with nothing at CV. Expected: only lamp 3.
- Delay: only line B has input. Cross-feed and feedback are at zero so nothing leaks into A. Expected: A dark, B lit.
- Reverb: one input, one lamp.
- Bulkhead: bay 2 is switched to its LFO type and patched out. Expected: only lamp 2.
- Conflux: only channel 3 has input, and both main outputs should carry it.

Pulsar needs two cases. In the first, a fast running clock sets divA to 10, which the comment counts as waiting 128 ticks, and divB to 0. Expected: tick lit, A dark, B and ratchet lit. In the second, a stopped Pulsar is fired at its ratchet input by another running clock. Only the ratchet lamp should light. This case tests the rig with two instances of the same kind.

Beyond the helpers, the file needs the module and panel headers for these kinds. It also needs Controls.h, for the HoldButton cast. The registry rows for env, lpg, dly and rev are getting real panels and feeds. I should confirm that pen, mm and mix also have rows with feeds, because a row without a feed would leave these cases comparing lamps that never update. The opening comment should say "table panels" instead of listing six names.

The test itself should pin down two things. First, after every block each panel lamp matches its module's published level, probably as lit or unlit against a threshold; I should check that against the loop body. Second, the final state matches the expected pattern. The case order and key names should also line up with the sibling jack-order and plate tests.